The stock screen tests (warehouse query, warehouse detail, monthly inbound report) each carry their own copy of the same report-preview plumbing. Each one has a private pdf_text helper, a temporary folder, a last-PDF path and a preview counter. Each installs a preview handler in init and clears it in cleanup, and some check for pdftotext inline. Any fix to how previews are captured or how PDF text is read has to be repeated in every file. I want the capture and PDF-to-text logic written once in the shared stock test support, so that each test only asks for the captured preview count, the last preview's text and the temporary folder.

Today tst_whquery defines, in an anonymous namespace, a pdf_text function and a have_pdftotext check. pdf_text runs pdftotext -layout on a file and returns its stdout, waiting up to 60000 ms. have_pdftotext looks for the executable on the path. The fixture holds a QTemporaryDir, a QString m_pdf and an int m_previews. In init it calls set_report_preview_handler with a lambda that bumps the counter and writes each preview to its own numbered PDF via write_report_pdf. cleanup sets the handler back to nullptr. tst_inwhmonth and tst_whdetail repeat the same pdf_text and the same member trio and lambda almost word for word. Instead of have_pdftotext they spell out QStandardPaths::findExecutable inline. That is three copies of one mechanism.

The fix is to move all of it into the stock test support header these tests already include for StockPosting. That header gets inline have_pdftotext and pdf_text and a small struct, which I'll call PreviewCapture. Its constructor installs the handler and its destructor clears it. It exposes the temporary dir, the last pdf path, a count, and text(), which returns pdf_text of the last preview. Tying the handler to the object's lifetime is the main point. Each test now keeps a unique_ptr, creates it in init and resets it in cleanup. The install-and-clear pair can no longer get out of step. I prefer this to a free helper that only returns a lambda, because the state (dir, path, count) has to live somewhere, and keeping it in the object avoids the member trio in every fixture. I also prefer it to a QObject test base class, because these tests already build on ScreenSession composition, not inheritance. The header then needs report_output.h, QProcess, QStandardPaths and QTemporaryDir.

Order matters in cleanup. The capture is reset before m_post and before the screen session stops. That keeps the cleanup order of the code as it is now, where the handler was cleared first. The lambda captures `this` of the PreviewCapture, so the object must not move once constructed. Holding it through unique_ptr, and creating it once per test, keeps that pointer stable. The counter starts at zero for every test because a fresh object is made in init. That matches the old explicit m_previews = 0 reset.

In this file, the uses become m_preview->count and m_preview->text(). The rights test snapshots the count and checks it is unchanged after the refused print. The print tests compare count to 1 and read text(). The local anonymous namespace goes away, since both helpers now come from the shared header. In tst_inwhmonth, the missing-template test built a path under m_dir. It now uses m_preview->dir, so the dir has to be a public member. Both there and in tst_whdetail, the inline findExecutable checks become have_pdftotext, and QSKIP messages stay the same.

One edge case: text() on a capture that never received a preview calls pdf_text on an empty path. pdftotext then fails and the function returns an empty string. That is no worse than before, and the tests only call text() after asserting a preview happened or inside a have_pdftotext guard. When pdftotext is absent, the helper also returns an empty string after waitForFinished. The guarded tests skip or bypass that path, as they did before.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing assertions keep passing unchanged: preview counts of 0 and 1 in the relevant cases, the refused print leaving the count alone, and the same report text checks. A count that leaked from one test into the next would show up as a failure in a later test that compares the count to 0 or 1.